A share or removal now asks for a sync only when it is made from the share dialog, and only if an engine is passed in. Any other path that changes sharing leaves the account unsynced, so the people just given access don't see it. Every accepted sharing change should trigger a sync, however it was made.

Today runShareDialog takes a SyncEngine pointer. It connects the dialog's sharingChanged signal to SyncEngine::requestSync, or skips that when the pointer is null. So the sync request belongs to one dialog instance and depends on every caller remembering to pass the engine. The real fact is that the sharing service accepted a change. I'd rather the service emit sharingChanged(accountId) from its shareWith and removeShare callbacks when ok is true, guarding with a QPointer in case the service is gone. AppState::connectSync can then wire it to requestSync once, next to the repository signals. With that in place, the dialog helper no longer needs the engine or the SyncEngine include.

The signature loses the SyncEngine parameter. MainWindow::shareCurrentAccount and the header comment need updating. The ShareAccountTest case has to wire the service signal to the engine itself, the way the app does. It should still pin down that sharing and then withdrawing through the dialog asks for a pass that pushes the account. Failed shares must not emit.